Global shortcuts through the desktop portal stop working, or report a bogus problem, once a session has to be started a second time. Every bind sends the app id to the portal again, but the portal keeps the first id it learnt for a connection and rejects the repeat. That rejection then shows up as "does not accept the app id". A desktop entry written a moment earlier may also be refused because the portal has not noticed it yet. Registration should succeed whenever it reasonably can, and only real refusals should be reported.

Right now `startSession` calls `installDesktopEntry`, which a bool flag keeps to one run. It then sends `Register` to `org.freedesktop.host.portal.Registry` on every session start, meaning every bind and every rebind. `takeRegistration` clears `m_registrationProblem` on success and ignores the three "no registry" D-Bus errors. It records anything else as the problem, and then `createSession` runs if the attempt is still current. So the second bind on the same connection sends a second `Register`. The portal refuses it because it already associated an id with this connection, and we log and show that as if the app id were rejected. Newer Qt versions probably register the desktop file name on their own, so even the first `Register` can meet the same "already associated" answer.

The second problem is timing. When we have just written the user desktop entry, the portal may not have picked it up yet and answers "App info not found". Retrying once, a little later, covers that. Retrying when we wrote nothing would only hide a real refusal, so `installDesktopEntry` should return whether it actually installed or updated the entry without error. That return value decides whether one retry is allowed.

I'll replace the bool with a three-state `m_registration`: not asked, asking, done. `startSession` goes straight to `createSession` when done. When not asked, it installs the entry and sends `Register`. While asking it simply returns, and the answer handler starts the session with the current `m_attempt`, but only if `m_requests` is still non-empty. This differs from keeping `Register` in front of every session and just silencing the "already associated" error. The portal keeps the first id anyway, so repeating the call adds a round trip per bind and gains nothing. The rule "before any other portal call" only matters once per connection.

The retry happens inside the handler: if the entry was just written and the reply counts as refused, a single-shot timer calls `registerAppId(false)` after `registrationRetryMs`, and the state stays "asking" until then. I'll put the classification in a static `refusedRegistration`. It treats a reply as refused only if it is an error, the error is not one of the no-registry names, and the message does not contain "already associated" (case-insensitive). `takeRegistration` will use the same test, so the retry and the report agree. A bind that arrives during the retry delay is absorbed by the "asking" state. A bind that empties the list means no session is created when the answer comes back.

The header needs the new declarations, the enum, and the retry constant. Nothing else changes in the log-once behaviour: the problem text and the single log line still come from `takeRegistration`. The `QDBusError` include looks unused afterwards.

The tests should pin down several things. A refused registration after a freshly written entry is asked exactly twice. A later bind on the same connection does not register again, but still opens a second session, still fails, and still exposes the problem to the view, with only one log line. A portal that refuses once and then accepts gives a live shortcut, no problem and no "cannot register" log. The no-registry case should still be no problem. An "already associated" answer deserves a check that it counts as success.